On a small screen, a first launch of Triagon, or a launch whose stored window place fits no screen, opens the main window at a fixed 1200×800. A laptop with a panel or a 1024×768 display cannot hold that plus the title bar and borders the window manager adds, so part of the window, often the title bar, ends up off screen. The default window should shrink to fit on such screens, frame included, and open centred. Large screens keep 1200×800.

Today both the constructor and restoreFrame, when nothing usable is stored, call resize(defaultWidth, defaultHeight). They never look at the screen. The default is fixed, so on any available area smaller than 1200×800 plus a frame, the window runs past the edge. The window is also never moved, so where it lands is left to the window manager.

I'll write one static function that turns an available area into a default size. It bounds 1200×800 by the area less a frame allowance of 16 by 64, to cover the title bar and borders. An empty area gives back the full default. I make it static and pure so a test can feed it made-up screen rects without needing real monitors. A shared private placeAtDefault then serves both callers. It takes the primary screen's available geometry, resizes to that size expanded to minimumSizeHint, and centres the window. With no primary screen it falls back to the plain 1200×800 resize. The expansion means a screen too small for the minimum size (at least 800×600 per the tests) still gets a usable window, even if it overflows.

The existing tests that expect exactly 1200×800 have to compare against the computed size for the window's screen, expanded to its minimum size. They read window->screen() while placement uses the primary screen, which are probably the same in the test environment. A new test should pin three cases:
- 1920×1080 gives 1200×800.
- A 1280×773 area gives 1200×709.
- 1024×768 gives 1008×704.